Every test suite makes its own scratch directories. Some hard-code /tmp, one honours TMPDIR and one asks the standard library. Some check mkdtemp's result and some ignore it, and each cleans up in its own way. A run with a different temporary directory therefore behaves unevenly, and fixes have to be made several times. I want one shared way to get a fresh, self-removing test directory that all the suites use. Separately, the picture test for the standard graphic kinds only inspects registry entries. It should show what loading a real JPEG under each registered extension actually does.

Right now the picture file tests each set up their directory by hand. PictureFile and JpegFiles call mkdtemp on a fixed /tmp pattern in SetUp and remove_all in TearDown. The music fixture header has its own TempDir built on temp_directory_path, and it never checks the mkdtemp result. The e2e session code has a third TempDir plus a MakeTempDir that reads TMPDIR and throws on failure. The test main creates its XDG_RUNTIME_DIR by hand and removes it at the end. There are four variants of one idea, and they disagree about where the directory goes and what happens when creation fails.

I'll keep the e2e behaviour as the one to share: honour TMPDIR, throw on failure, remove quietly in the destructor, no copying. It is the most careful of the four, and it already has the prefix-taking shape the callers need. It goes into a common test_support header with TempDir and MakeTempDir. The e2e and music namespaces keep their names through using test_support::TempDir, so their tests need no edits. I still need to check whether any music or e2e caller relied on a default prefix. Session switches to test_support::MakeTempDir.

In the fixtures, I'll hold a TempDir member and bind dir_ as a const reference to temp_.path(). That keeps every existing use of dir_ unchanged. The order of declaration matters here: temp_ must be declared before dir_ so it is constructed first. JpegFiles keeps a SetUp only to create its "[]" subdirectory, which is fine because the member already exists by then. In main I'll use an optional TempDir emplaced only when XDG_RUNTIME_DIR is unset. Its destructor runs when main returns, which is still after the "close all" call, so the ordering the comment asks for holds. One behaviour changes: a failed mkdtemp there probably throws now instead of silently leaving the variable unset. For a test run that seems better.

The StandardKinds registry test checks description strings and that create is set. That says little about behaviour. Now that PictureFile has a convenient directory, I'll replace it with a fixture test that writes the same encoded 8×8 JPEG under a.jpeg, b.jpg, c.JPEG, d.Jpg, e.wmf, f.EMF, g.ico and h.bmp. The JPEG names, in any case, must load with an empty error and a non-empty picture. Then I draw the picture onto a white canvas and compare pixel (0,0) against fixtures::PatternRgb, with a tolerance of 24 on red and blue to allow for lossy coding.

The other kinds are registered by name only. They must fail with "拡張子 .<ext> の画像形式は処理できません" and leave the picture empty. I'll build the expected message from platform::FileExtension of the name, so it carries the extension as written, such as EMF in capitals. That pins down that the error keeps the caller's spelling, and that a JPEG's bytes do not rescue a file whose extension belongs to a kind that cannot decode.